The local contrast map reallocates its output and scratch images whenever the region it is asked for changes size. This happens all the time, because sky-search rings and boundary-cue windows differ from call to call. The allocator churn happens inside the per-frame tracking loop. The wanted behaviour is that these buffers stop reallocating once they have grown to the largest region seen so far. The results must stay exactly the same as today.

In `LocalContrastMap::compute`, the grey path already sizes `blur_` through `fitScratch` with its backing store. The output `out`, however, is left for `signedDifference` or `cv::max` to create. The colour path lets `boxBlur_.apply` and `cv::absdiff` create `colourBlur_` and `colourDiff_`. It also calls `create` on each of the three channel mats. OpenCV's `create` frees and reallocates whenever the size differs. Because the region `r` varies per call, every shrink or grow costs an allocation. Plan: use the capacity-keeping helper `fitWithCapacity` from `cues/resample.hpp`. It presumably returns a view of the right size into storage that only ever grows. I call it before each writer: `out` in the grey branch, then `colourBlur_`, `colourDiff_`, the three `channels_`, and `out` again in the colour branch when polarity is 0. The same treatment goes into the foreground, motion, boundary and sky-search cues.

The main risk is a view whose size or type differs from what the OpenCV call expects, which makes the call quietly reallocate. So each fit has to match exactly: `CV_8UC1` for `out` and the channels, and `croi.type()` for the colour images. The grey blur stays with `fitScratch`. I still need to check that `signedDifference` writes into `out` in place rather than recreating it. A test should run growing, shrinking and regrowing regions and check that the output is unchanged against a fresh map. It should also check that the data pointers stay stable once the largest size has been seen.